Bring this frame test tool's source into line with the project's formatting style. Two statements run past the line-length limit the other sources follow. Only the layout should change, not behaviour, so that a formatter run over the tree leaves the file untouched.

This main program reads frames as hex and fills f.content byte by byte using hexval. On the receive side it prints each frame's header fields and payload, then prints "ok" or "bad" depending on whether frame_received_checksum matches frame_computed_checksum. Two statements are too long for the column limit the rest of the project now uses. One is the one-line for loop that decodes hex pairs into f.content. The other is the printf that reports the checksum result. The headers and tests are being reformatted in the same pass, with braces attached to the function line, aligned trailing comments and wrapped initializer lists, so this file should match them.

I'll let the formatter's choices stand rather than refactor. The loop body moves onto its own line with no braces added. The printf breaks after the format string, and its argument lines up under the format string, just after the opening parenthesis. The expressions, the casts to BYTE and the output strings stay exactly as they are, so the tool's output stays the same. No test needs to change. The check is simply that the program still builds and prints the same lines as before.